The per-execution sub-query cache caps how many values it keeps, but not how much memory they take. A correlated sub-query that returns large text or blobs, or that is keyed on long values, can fill up to that many entries with big payloads, so one execution may hold far more memory than intended. The cache should also stay bounded by the total size of its keys and values. Past either limit it should keep working by running the sub-query for new values.

Today `keepFn` stores a dup of the sub-query's result under the probe's key whenever the cache exists and `values.size()` is below `Cache::kMaximumEntries` (16384). Nothing looks at size, so 16384 entries of multi-megabyte text are kept just as readily as 16384 small integers. The comment on `Cache` already promises bounded memory, but a count alone can't deliver that.

I'll add a byte limit beside the entry limit, 4 MiB, with a running `bytes` total on `Cache`. An entry's cost is the key's length, plus `sqlite3_value_bytes` of the value, plus a flat 64 bytes as a rough allowance for the map's per-entry overhead, so that many tiny entries still count for something. I considered measuring real allocations, but that would be fragile; an estimate is enough for a ceiling. The check has to come before the dup so an oversized value is never copied. The total should grow only when `emplace` actually inserts; when the key already exists the copy is freed and nothing is added. `sqlite3_value_bytes` on a non-text, non-blob value probably reports only a small converted size, which is fine for an estimate. Once either limit is reached the function still returns `argv[1]`, so results stay unchanged and only the caching stops.

A test should run a correlated sub-query that yields large values, such that a few hundred distinct keys exceed 4 MiB, and check that the rows match an uncached run. Ideally it also checks that the cache stops growing at the byte limit while entries are still well under 16384.